Several tests start the program in a given language pack by building valid settings, setting the language file, writing the config and starting. That setup is copied test by test. Other tests wait a fixed time with a condition that never holds and then check afterwards. Such a wait proves nothing about the whole interval and reads poorly. The tests should say plainly what they set up and what they expect to hold throughout a period.

In the drive menu tests, the German-language case repeats the same four lines seen in the startup test. It takes validSettings, sets languageFile to "German.ini", calls writeConfig and then start. I want one harness entry point for "start in this pack" so each test states its intent. The Transport fixture already has a useLanguage helper for switching languages mid-run. I'll move that into ProgramHarness too, with the same steps: write the config, reload the settingsStore, call applyLanguage. The tracks test gets the retranslation it was missing.

In the failed-start test, after the first message appears the code calls waitUntil with a lambda that returns false for 100 ms and only then checks the count. That is a sleep in disguise. A second message that arrives and is then cleared, or the intent itself, is lost. Using holdsFor with "exactly one message shown" over the same 100 ms states the real claim: the failure is reported once and stays that way. I'll tag it with `which` so each loop variant reports. The later ASSERT_EQ on the count remains, ahead of the checks on the message itself. I'll make the same fix in the screen-saver, transport and VLC drive tests.